When a sheet is saved to the same file it was opened from, nothing checks whether another window saved that file in the meantime. The save silently overwrites the other window's work. Before such a save, the user should be warned and asked whether to replace the newer file, just as they are already warned before replacing a different sheet's file.

Today write_sheet_file only writes the bytes atomically and reports 1 or 0. read_sheet_file reads the bytes and reports nothing about the file it read. The caller then keeps only the path in read_from. save_question compares that path with the target using filesystem::equivalent, so a save back to the same file goes straight through unless the sheet was read cut short, even if another window changed its contents since. Knowing the path is not enough. I need a record of the file as it was when we read or last wrote it.

So I have both functions optionally fill a plat::FileStamp, taken from the exact bytes they handled. The write stamps the file after a successful write, and the read stamps right after reading, from the bytes in hand rather than a second read. Both parameters default to nullptr, so other callers are untouched. On the caller's side, read_from becomes the stamp. save_question asks changed_since_stamp before the replace check, names_stamped_file replaces equivalent, and a drawing opened as a sheet clears the stamp. The nest files get the same treatment. Tests should cover four cases: a save after our own write asks nothing; a save after an outside write of a different size, or of the same size with a different digest, asks; a removed file does not count as changed; and a failed write leaves the old stamp in place.